The voice-listing test that points SPEECHD_ADDRESS at a missing socket removes the variable afterwards instead of restoring it. Any value set before the test is lost for the rest of the run. The test should put back whatever was there before, the way the other tests' environment changes now do.

Today PlatformVoiceOptions calls ::setenv with a unix_socket address under dir_, runs Say("--list-voices --engine 54"), then calls ::unsetenv. If the person or CI job running the tests already had SPEECHD_ADDRESS set, later tests in the same process see it missing. The unset is also skipped if anything between the two calls leaves the test early. The other test files are moving to one shared scoped helper in the testenv namespace, which saves the old value and restores or removes it in its destructor. That helper replaces both the e2ecommand class and the local SetEnvironment function, so I use it here too rather than keeping a separate setenv/unsetenv pair.

I put the variable in its own block around the Say call only. That way the address is back to its old state before the checks on run.code and run.errors. Those checks only read the captured result, so the scope doesn't change what they test. Whether this file already includes scoped_variable.h, or gets it through a shared header, still needs a look. The existing expectations stay the same: exit code 1 and "speech-dispatcher does not answer" in the errors.